The benchmark needs to measure a floor for a generation: what it costs only to prepare, open and read to the end every statement a generation runs, with no other work. It cannot do this yet. The statement that reads the whole parameter set's I051 associations at once is private to its file. The two reads behind the superior-account lookup exist only inline inside the lookup. A benchmark that copies that SQL could drift from what generation runs. The benchmark needs to run exactly the same text that generation runs, and generation must behave as it does now.

At present the per-set I051 statement is built by a helper in the file's anonymous namespace. It takes the registered I051 statement, drops the " and ass.PCCODIGO = {PCCODIGO}" condition, and rewrites the leading "select 'I051' as REG" so that the account comes first as PCCODIGO_DA_CONTA. AssociacaoLida::LeI051 uses it after substituting the markers. SuperiorDaAssociacao::Le formats two literal statements inside its body and runs them one after the other on a unidirectional quExec query. The first reads PCCODIGO and PCCODIGOSUP from AUGC80SPAS for the set and company. The second reads PCCODIGO and PCORDENACAO from ACBC15PC for the company. None of this text can be reached from outside the file.

The benchmark's floor measurement takes a list of record and statement pairs. Generation will probably assemble that list from the same builders it uses, so the I051 and superior statements must be callable. I could paste the SQL into the benchmark, but then the floor would measure whatever the copy says, not what generation runs. The point of a floor is that it matches the real statements exactly. So the builders become the single source. Generation and the benchmark both call them.

For I051 I take the helper out of the anonymous namespace, give it a public name, and declare it in the header with a reworded comment that describes it. campoSPED stays private, so I move it above the helper and close the anonymous namespace before the helper. LeI051 then calls the public name. For the superior lookup I add a static on SuperiorDaAssociacao that returns both formatted statements in order: the association rows first, then the company's chart. Le takes the first for its first open and the second for its second open. Building the list now happens inside Le's try block, as the formatting did before, so a failure still gives an empty superior. The reading loops, the null checks and the close between the two reads do not change.

I mainly need to keep the text identical. The arguments are the same spCodigo and empresa formatted with %1 and %2, and the order of the two statements must not swap, because Le reads them by position. The header comment records that order. The I051 builder still depends on the registered statement beginning with the expected prefix and containing the condition. Exposing it does not change that assumption, but the benchmark will now rely on it too.

A test should check that the superior statements come back as exactly two entries, in that order, with the set and company numbers substituted. It should check that the I051 set statement starts with the PCCODIGO_DA_CONTA column and no longer contains the per-account condition. It should also check that a generation still produces the same file and the same superior accounts as before, so that exposing the statements has changed nothing in behaviour.